The settings INI file written by QSettingsRegistry can name the lab's record store and its login. Today it gets whatever permissions the umask allows, so other users on the machine may be able to read it. Once the settings are saved, the file should be readable and writable by its owner alone.

Right now `flush()` and the destructor only call `settings_->sync()`. QSettings creates the INI file with default permissions, so the umask decides who else can read it. The record store is being tightened the same way, by calling `makePrivateFile` from platform/default_paths.h on its database path. I want the settings file to follow the same rule and reuse that helper rather than add a second permission routine. The file only exists after `sync()`, so I restrict it in `flush()`, after the sync. I take the path from `settings_->fileName()` and skip the call unless `std::filesystem::is_regular_file` says it is a real file.

I change the destructor to call `flush()` so both paths get the same treatment. The early return on a null `settings_` keeps the old guard. `makePrivateFile` reports problems through a string, which I ignore: failing to tighten permissions should not break saving. A test should create a registry under a permissive umask, write a value, flush, and check that the file's mode gives group and other no access. It should also check that destroying a registry that never wrote anything does not fail.